Calling serial_send on a port that was looked up by name but never opened does not reliably give back the serial library's own error code right away. It should return that code, SP_ERR_ARG, immediately, so callers can tell "port not open" apart from a failed write.

Today serial_send asks sp_get_port_handle for the descriptor and only bails out when that call itself fails. The comment there assumes a non-SP_OK return means "no port open." Probably the library reports SP_OK for an unopened port and simply leaves fd at -1. If so, the function goes on to sp_nonblocking_write and drain_or_discard with fd -1, and what it returns is SP_OK or SP_ERR_FAIL rather than the library's code, possibly after a wait. So I'll treat either a failed handle call or a negative fd as "not open."

For the return value I prefer asking the library itself over hard-coding SP_ERR_ARG. sp_drain on an unopened port should return its own code at once, which keeps the "library's own code" promise literal. I'll add a test outside the Link fixture. It gets the port with sp_get_port_by_name on DEVICE, never opens it, sends a motor control frame, and expects SP_ERR_ARG. Then it frees the port.